If the connection drops during the end-of-hand settlement, the server resends all four score sheets after reconnecting. The client counts any sheets it already had a second time. The settlement then appears before all four have truly arrived, and the leftover count cuts the next hand's settlement short at its first sheet. Each seat should count once, and stale sheets should not carry into a new deal.

Today Settlement::OnSettlement stores every incoming sheet in m_buffer at m_count and increments the count. Once kSheets have arrived it shows the settlement. Nothing checks which seat a sheet belongs to, so a resent sheet for a seat already held takes a second slot. I will read the seat from each packet, masked with kSeatBitsMask. If a held sheet already has that seat, I will rotate it out of the held range and decrement m_count, then append the new sheet. That way the last buffered sheet is always the one received last, which probably matters for whatever reads the final sheet. I prefer this over writing the new sheet into the old one's slot because it keeps the arrival order.

There is a second problem. If a settlement never completes, its partial buffer leaks into the next hand. So Client::OnHandStart should clear it when deal.IsNewDeal(). The new NewHand function can simply reuse TableLeft. Tests should check two things: duplicate seats keep Buffered() at or below the distinct-seat count, and a new deal resets the buffer to zero.